When the scan finds the same device ID on two ports, the device list shows two identical lines, such as "Device.....07" twice. Whichever one the user picks, the first device with that ID is selected, so the second can never be reached. Each device should be selectable on its own.

Right now DeviceListLines prints only "Device.....%.2d" for each found device. SelectDevice reads just the two trailing digits of the chosen line and returns the first device with that ID. Two devices that share an ID therefore produce identical lines, and the line itself has no way to tell them apart. I'll append " on <port>" to a line only when its ID appears on more than one port. Unique IDs keep their plain form, so the usual list reads the same and existing callers and tests that expect plain lines keep working. I'm choosing this over always naming the port because it keeps the common case unchanged.

SelectDevice then has to split the line at " on ", take the port text after it, parse the digits before it, and match both ID and port. A line without a port still takes the first device with that ID. A port that matches no device gives an empty result. The separator gets its own named constant so the writer and the parser can't drift apart. Tests should pin five things: the annotated lines, selecting the second port, the path and port number that selection sets, rejection of an unknown port with the earlier selection kept, and plain-line fallback.